Two RR scatter title tests repeat the same setup almost line for line. One checks that the title keeps clear of the ECG details. The other checks that the title stands whole over its chart. Both set the diagram span, lay out the scatter for screen or printer, build the same short interval series and draw it. The only difference is whether details are passed in. The copies have already drifted: the comment explaining the span of 180 exists in only one of them. I want the setup to live in one place, so that the two tests cannot quietly diverge and future title tests can reuse it.

At the moment each of the two title tests loops over dpi and language and builds a Sheet. For 96 dpi that is a 1280 by 620 sheet, otherwise a page at that dpi. Each test then does the same things inline. It sets frame.DiagramSpan to 180 and calls DiagramLayout with Screen when dpi is 96 and Printer otherwise. It fills a ScatterInput with the series {110, 112, 0}, the language index, and printing set to dpi != 96, then calls DrawRrScatter. The details test also sets EcgDetails{1200, 71, 845, 96, 380, 160}. The whole-title test sets no details at all. Only the first copy explains why the span is 180: on paper it matches what the heart-rate trend printed before it leaves at 300 dpi.

I'll pull this into a helper in the anonymous namespace, next to Scatter. It takes the Sheet by reference, the dpi, the language, and an EcgDetails that defaults to empty braces. The Sheet itself stays constructed in each test. Its two shapes depend on dpi, and keeping construction visible lets each test show which surface it measures. The helper can carry the span comment once. The details argument defaults to a value-initialised EcgDetails, which is probably what the whole-title test gets today by leaving in.details untouched. I should still check that ScatterInput's default for details is that same empty value and not some other initialiser. If it differs, the second test's behaviour would change without anyone noticing.

I could have made a fixture class or a parameterised test over dpi and language instead. But the loops and SCOPED_TRACE already give readable failure messages, and the tests differ in what they look up afterwards. A plain free function is the smallest change that removes the duplication. The rr vector has to stay alive while DrawRrScatter runs. A local inside the helper is enough, as long as ScatterInput only holds a view of it and the drawing finishes before the helper returns.

No test assertions should change. The refactor is correct if both tests still find their titles in t.log and check the same geometry at every dpi and in both languages. Other tests further down the file may build the scatter the same way and could use the helper too. That is worth a look, but not required here.